Every handler, and so every view, carries its own name pointer and filter-list pointer, even though most never use either. A large page builds views by the ten thousand, and the heap grows with them. Handlers should get smaller, while naming, filters and looper behaviour stay exactly as they are.

Right now BHandler keeps two pointers inline, fName and fFilters. Both stay NULL in the common case: a page's text views have no name and no filters. I want to replace the pair with one pointer to a lazily made side struct that holds the name and the list. The struct is created only when the first of them is actually set, so an unnamed, unfiltered handler pays for one pointer, not two. I could keep the two fields and just shrink something else, but that would not remove this per-handler cost.

The edge cases are in SetName and SetFilterList. SetName(NULL) on a bare handler must not allocate. SetFilterList(NULL) should free the old filters without making the struct. Name() and FilterList() must return NULL when the struct is absent. The cleanup loop that is now repeated in the destructor and in SetFilterList can become one helper. _SetLooper and RemoveFilter read the list through FilterList(). A test should pin down several things: NULL defaults, that the name is copied, and that a replacement list frees the old filters. It should also check that filters follow the handler into and out of a looper, and that everything is freed on destruction.